The Lua level script bindings reach directly into the UI menu table and globals to show and hide the level's text box. That couples game and script code to the UI layer, so levels and players can't be built or tested without the menu manager. Script text box calls should keep working exactly as now, routed through the level's menu interface.

Right now showTextbox looks up MenuId::TextBoxWindow in the global menus map, dynamic-casts the entry to TextBoxWindow to set the text, and calls showMenu. hideTextbox closes the menu only when currentMenu is the text box, because a script may call it from victory or lost and the level-finished window has to stay open. That is why this file includes app/globals.h, ui/menu_manager.h and ui/text_box_window.h. Level and Player are moving to ask a level-menus object from process state for the pause menu, the HUD and the level-finished window. So the script bindings should ask the same object too, rather than keep a second way into the UI.

I'll make both functions call levelMenus().showTextBox(text) and hideTextBox(). I'll move the existing logic into the menu manager's implementation unchanged, including the currentMenu guard. The "Show Text" log line stays here. The includes shrink to game/level_menus.h and state/process_state.h. One open question is whether levelMenus() copes with no menus having been set. That still needs a look, because tests that run scripts now have to install uiLevelMenus() the way the player test does. A test should check that hideTextbox leaves the back-to-menu window open after endLevel.